The file-trimming tests only build and run on POSIX. They include unistd.h and sys/stat.h unconditionally, construct a PosixFileSystem directly, and call link, symlink, chmod, mkfifo and the immutable-file helper. That keeps the suite from compiling on Windows. We want the same test file to build and pass there, exercising whatever file system the platform really uses. The cases that exist only because of POSIX concepts should be kept out of Windows builds, and each should point to where Windows covers its counterpart. That way the trimming behaviour is checked on both platforms.

Today every test in this file constructs a `PosixFileSystem` by name and includes `engine/posix_file_system.h`. The file also pulls in `sys/stat.h`, `unistd.h` and `testsupport/test_privileges.h` unconditionally. On Windows the POSIX headers are missing and the POSIX file system is not the one the program uses, so the whole translation unit fails to build. The trimming logic itself (`TrimFileInto`, `MeasureTrailingBreaks` and the faulty-file-system wrapper) is not tied to POSIX. Only the fixtures and a few cases are.

The cleanest route is to have the tests name the platform's own implementation and not branch per test. I'll switch every `PosixFileSystem disk`/`real` to `NativeFileSystem` and include `engine/native_file_system.h`. The same change is happening in the safe-writing, window-skin, sample-files and CLI output-path tests, so this file follows the shared pattern. The alternative is wrapping each use in `#ifdef _WIN32` with a Windows file system type. That would scatter conditionals and duplicate the shared cases, which should run the same on both.

Next I sort the cases. `SameResultMeasuredInPlaceAndIntoAFolder` and `FailuresHalfWayLeaveTheFormerOutput` rely only on writing files, folders and fault injection, so they stay unconditional. The following four are inherently POSIX:
- `OutputThatIsTheSourceIsTrimmedInPlace` uses `link()` and `symlink()`.
- `ReplacingAnOutputKeepsItsPermissions` checks `chmod`/`stat` mode bits 0604.
- `SpecialFilesAreRefusedWithoutOpeningForWriting` makes a FIFO with `mkfifo` and uses /dev/null.
- `ImmutableFileInPlaceIsAWriteFailureAndUnchanged` needs `testing_support::ImmutableFile` and an unprivileged user.

I'll guard these with `#ifndef _WIN32`, grouping each adjacent pair into one block, so the file keeps its order.

Each guarded block gets a short comment saying why it is POSIX-only and where the Windows counterpart lives, in engine/windows_file_system_test.cpp. Readers should not conclude those behaviours go untested on Windows. The counterparts are:
- the source spelled in another case being the same file, for links;
- a replaced output keeping its attributes, for permissions;
- device names refused by name, for FIFOs;
- a read-only file, for the immutable flag.

The headers need the same treatment. `sys/stat.h` and `unistd.h` go under `#ifndef _WIN32` because only the guarded tests use `stat`, `chmod`, `link` and `mkfifo`. `test_privileges.h` is only needed for `ImmutableFile`, so it gets guarded too. `<filesystem>` and the test-support headers stay unconditional.

One edge case is `FailuresHalfWayLeaveTheFormerOutput`, which now runs on Windows. It asserts that no partial or temporary file is left afterwards. That holds only if the Windows implementation cleans up its temporary beside the output. The safe-writing file has to filter `.a.txt.tailsweep-` names seen midway, but only during the write, not after it. So the post-condition here should still hold on Windows, though I'll want to confirm it there. The `out + "/..."`-style paths rely on forward slashes being accepted, which they should be, but that is worth checking on a Windows run as well.

For verification, the POSIX build should keep running every case unchanged, since there only the type name and include differ. The Windows build should compile and run the two shared cases against the native file system and show that the guarded ones are absent, not failing.